Validity checks in the drawing code return an int that callers compare against 0 or 1. This hides the fact that the answer is a yes/no. IsValid and similar predicates should report a plain true or false, and every caller should read it that way, so the intent is clear and no caller compares against a stray number.

Right now the curve-drag code in CEditDrawing::DragControlPoint tests curve->IsValid() with "!= 0" before drawing the XOR feedback. After the drag it tests "== 0" to decide whether to Undo(0), which puts back a curve that crosses itself. Those comparisons only exist because IsValid returns int. Since the predicate is becoming bool across the item classes (CHatchLine, CLegacySegment, CDimensionItem, along with CanBound and IsClosed), I'll turn these into plain truth tests, IsValid() and !IsValid(). Keeping "!= 0" would still compile, but it would go on suggesting the value can be something other than a boolean.

The base virtual and every override have to switch together, or the overrides no longer compile. I also have to look for callers that compare with "== 1": true converts to 1, but such a comparison should become a plain truth test too. Tests that used EXPECT_EQ(..., 0 or 1) become EXPECT_TRUE or EXPECT_FALSE. The existing test for a curve dragged into crossing itself should still pin down that releasing the drag restores it.